When a file has blank lines before a UTF-8 byte-order mark, the mark is not treated as one. The reader skips the blank lines but keeps the mark as content, so after a save the mark ends up at the very start of the written file. It is also not reported as a mark. A mark that comes only after blank lines should be dropped and reported, just like one at byte zero.

Today `withoutByteOrderMark` strips only marks that sit at the very front, repeatedly. `startsWithByteOrderMark` compares the first three bytes of the file with the mark. If the file opens with blank lines and then a mark, neither function sees the mark. Since the writer probably does not write those blank lines back, the mark becomes the first thing in the output. I'll make the stripping loop alternate. It removes a leading mark, or a leading line made only of spaces, tabs and carriage returns up to its newline, and stops when neither applies. Whitespace followed by a mark on the same line stays, because there is no newline. Leading blank lines are now dropped even when no mark follows. That matches the reader skipping them anyway, but the callers still need a look. I'll also update the header comments.

For detection, I'd rather reuse the stripping than write a second scanner. I read up to 4096 bytes and strip them. I report true only if something was stripped and the first mark lies inside the stripped prefix. This way, blank lines alone or a mark later in the content don't count. Blank lines running past 4096 bytes are missed. Tests should cover a mark after blank lines with CRLF, blank lines without a mark, and a mark inside content.